The chord drill has no test for ending a round while "Begin" is still presenting the first chord. In a real level chooser, "Begin" leads into a pause of many yields before the first problem is fully shown. Ending the round at any point in that pause must close the round cleanly with no stray or late playback. This should be checked at the start, at the end and at the very instant after Begin.

The existing tests in this file cover ending a round at various moments: after a chord, after a correct answer, and with the last problem answered wrong. They check the play log through drill::PlaysSince and PlayLog. None of them starts from a real wChooseLevel and interrupts the first presentation after "Begin", which runs through a pause of 650 yields. That window is where a deferred chord could still fire after the round has closed. Other drills probably need the same scenario, so I want a shared helper. EndThisRoundFromChooser in a new EndRoundFixture header takes the dialog type wChord, the chooser's radio button (RadioButton2 selects the chord level), the bChordIsOpen flag and the yield at which to end the round. That is better than copying the setup into each test file.

The rows I care about are the edges: yield 0, the instant after Begin before any pause yield has run; yield 1, the pause's first yield; and yield 650, its last. Within the fixture, the test should pin down that the round actually closes, and probably that nothing plays after the end. The fixture header still has to be written alongside this.